The Windows-device and JACK-device take tests each repeat the same block of checks on every recorded WAV file: the sample rate matches the device, the file is 24-bit and stereo, and its length falls in a plausible range. Put these checks in one shared place so the two tests cannot drift apart.

Right now the WindowsAudio take test and the Takes test on a real JACK device each call wavtest::read with out-parameters for rate, bits and channels. They then repeat the same three EXPECT_EQ checks (rate, 24 bits, 2 channels) and the same EXPECT_GT/EXPECT_LT bounds of 0.5 s and 10 s times the rate. The JACK test also uses the returned buffer's sample count in its soxi comparison, so the helper has to hand the buffer back. The Windows test only needs the checks.

I'll add a function to the wavtest helpers that reads the file, makes these gtest assertions itself and returns the audio. It takes the expected rate and the min/max seconds as arguments, so each test keeps its own tolerance. I'm using EXPECT rather than ASSERT. ASSERT_* can't be used in a function that returns a value, and EXPECT lets the loop report every file anyway. That means the helpers source needs gtest included. Each caller already wraps the call in SCOPED_TRACE with the file name, so failures raised inside the helper still say which file they came from. The declaration goes in the header with a comment saying what every take file is expected to be.